The oracle test comparing pPutWhole against the C library's "%*.0f" output only checks random angle values. It never checks exact quarters or the doubles just either side of halves, where rounding ties go wrong. The test should cover those boundary cases, because inline whole-number output must match snprintf exactly.

Today TextOutputOracle.LinePiecesAsTheCLibraryWritesThem fills adValues with random angles, some of them scaled up. It checks pPutWhole against snprintf "%*.0f" at widths 0, 4, 5, 6 and 16. Random doubles almost never land on an exact .5 or one ulp away from it. So nothing checks whether pPutWhole rounds half to even the way the C library does, or whether the values a hair off a half go the right way. Those are the inputs where a hand-written whole-number formatter usually breaks, for example by adding 0.5 and truncating. Negative halves and values that round to zero, which probably print as "-0", are also at risk.

I am adding a dedicated loop before the random one instead of just adding more random values. It walks k from -40004 to 40004, so every quarter up to a little past ±10000. For each it tests k/4.0 and its nextafter neighbours toward -1e9 and toward 1e9. It checks widths 4, 5 and 6 so that both padded and overflowing fields are covered. The same ASSERT_STREQ on szNew and szOld is used, with d and the width streamed in the message, so any mismatch names the exact input.